The Tables unit tests read the generated ISO table header and check the internal shape of the Layer II allocation tables field by field. That ties the tests to how the generated data is laid out rather than to how the decoder behaves. A change to that representation then breaks the tests even when decoding does not change. The tests should depend only on the decoder's own tables and its output.

Right now `Layer2AllocationTablesMatchTheStandardsShape` walks all five `iso::kLayer2Alloc` tables. It expects the sub-band limits 27, 30, 8, 12 and 30, and zero allocation bits above each limit. Below the limit it expects 2 to 4 bits, with step counts that strictly increase. Grouped entries must use 5 or 7 bits for d of 3 or 5 and 10 bits for any other d, and ungrouped ones need d equal to -(2^(bits-1)-1). Every one of those checks names `iso::Layer2Alloc`, `iso::Layer2Quant` and their fields. The test is really a description of the generated header, so it is the only reason this file includes `decoder/generated/IsoTables.h`.

I'll drop the test and the include instead of rewriting it against another internal view. A rewrite would just move the coupling somewhere else. Whether allocation works is better judged by decoding real Layer II streams. I'm doing the same in the Layer III tests: one of them now works out the clamped gain from the formula instead of reading `T().gain`. `MultipliersRequantiseEveryCodeToItsLevel` stays as it is, since it goes through `Layer12Tables`. The `<cmath>` include stays too, because the remaining tests probably use it. I still need to confirm nothing else in this file refers to `iso::`, and that some stream-level test still exercises every Layer II allocation table.